The page builds its markup from fixed ids of its own, such as the window, the client area, the "ended" notice, the menu bar and the message box with its title, text and OK button. Controls, separator lines and menu entries also take their names as ids. Nothing stops a new control or menu entry from sharing a name with one of the page's ids. That would give the document a duplicate id and make lookups and styling hit the wrong element without any error. The clash should be caught when the code is built. Separately, it should be clear why the client div carries the form's font.

The page uses the ids kWindowId, kClientId and kEndedId, plus MenuBar::kId and MessageBox's kId, kTitleId, kTextId and kOkId. The tables layout::kControls, layout::kLines and layout::kMenu each supply a name that becomes an element id. Today nothing checks these two sets against each other, so a clash only shows up at run time as a wrong element. All of the names are constexpr, so the simplest check is a static_assert over an immediately invoked lambda. For each page id, the lambda runs std::any_of over each table and compares row.name with the id. A run-time assertion or a unit test would only report the clash later, and only if it ever ran.

This needs std::any_of and std::string_view to be usable in constant evaluation here, and every table row's name to be comparable with a string_view. I should check the includes for that. The check should also cover all three tables, not only the controls. The build itself is the test: renaming a menu entry to "client", for instance, should stop compilation. I'll also add a comment on the client div explaining that it carries font D so its separator lines match the desktop form.